Saving a picture as JPEG or BMP over a file that already exists can destroy that file. The writer truncates the target as soon as it starts. If the write then fails, for example because the disk fills up or the encoder errors out, the half-written file is deleted, so the user loses the old picture and gets no new one. A failed save should leave any existing file exactly as it was. The new picture should appear at the chosen path only once it has been written completely.

Today WriteJpeg and WriteBmp each open the destination with fopen in "wb" mode, write through stdio, then flush and close and check every step. On any failure after the file is open they call removePartial. That function deletes the path only if it is a regular file, so a device target is left alone. The checks are careful, but the approach is wrong when the path already names a saved picture. The truncation at open has already wiped it, and the cleanup removes whatever was left. "Remove the partial file" therefore also means "remove the user's previous file".

The fix is to stop writing into the target at all. I plan a small helper, FileReplacement, constructed with the destination path. It hands out a FILE* to write into, and on Commit it flushes, checks the stream, closes, and probably moves the finished file into place. If Commit is never reached, it discards its own scratch file. The existing target is never touched in that case. I put this in its own header rather than keeping a second private helper beside removePartial, because the PDF and print output probably needs the same guarantee. Where that output writes its files still needs a look.

The writers get simpler. WriteJpeg takes the stream from the replacement, runs encode, clears job.file because the replacement owns the close, and returns ok && out.Commit(). A full disk that shows up only at the flush is still caught, now inside Commit. WriteBmp returns early on a short fwrite and lets the replacement clean up. Otherwise it commits. removePartial and the system_error include go away. Edge cases belong to the helper. The scratch file should sit beside the target so the final move stays on one filesystem. The move has to cope with a target that is a symlink or not a regular file. The helper may also need to keep the old file's permissions.

A test should write a known file first, then force a save to fail, for instance on a nearly full filesystem. It should check that the original bytes are unchanged and no stray scratch file remains. It should also check that a successful save replaces the content completely.